The crash test that kills each writing command at each of its writes and syncs does not cover the plug-in's page Write, the path that sends a configuration value to a device and stores it in the network database. A kill there could leave a network that the next command cannot open, a value that was reported sent but never stored, or a stored value that is half old and half new. The test should also kill the page Write at its own calls and check that the network still opens, passes its integrity check and holds a whole value.

Today the test runs a list of writers: set-motor, automaton --state, load-description and create-network. Each runs on a network in the object server's database folder. For each writer I run it once under strace, count its pwrite64, fdatasync, fsync, ftruncate and unlink calls, and then kill it at a chosen subset of those calls. Up to four slots run at once. After each kill the next command must open the network. If the command printed its done text, the written value has to be there. The integrity check must say ok. The page Write driver, page-write, is not in that list, so a kill in the middle of a write to a device's configuration value is never tested.

Adding it is not just one more entry. The plug-in's start opens every network in its LonWorks folder. If it ran in the shared folder, a kill in one slot would touch the networks the other slots are killing, and its own set-up calls would mix with theirs. So each slot gets a LonWorks folder of its own under the pristine temp dir, own<slot>/Db, made up front. reset copies the pristine network into that folder as well as the shared one. A field named alone tells the checker which folder to open afterwards. The plug-in also works in a temporary folder that it leaves behind when killed. I point TMPDIR at a QTemporaryDir for the whole test so those leftovers are cleaned up with it, using ScopedEnv from the test support.

Killing the plug-in during its set-up, while it opens the network, the device and the page, would only test opening, which the other writers already cover. It would also spend many kills on the same ground. So I let a writer name a ready text that it prints once set up. When the writer has one, the counting run also traces write. I find the offset of the write to fd 1 that begins with that text, count each call kind separately before and after it, and choose kill points only among the calls after it. I offset the kill numbers by the count before, because kill.at is still an absolute index into the traced calls. An ASSERT_GE on that offset fails loudly if the text is never printed. After each kill I expect the output to contain the ready text, so a kill that lands in the set-up is reported as such and not passed by silence.

The page Write sets VARDEK 1's heartbeat interval to 41 s, 0x29. Once its done text "Data sent successfully" is printed, the SendHeartbeat row must have value and db_value both equal to x'29'. In every case, done or not, the value must be whole. That means value equals db_value and is either the old x'FF' or the new x'29'. This is a new per-writer whole check, left null for the other writers.

The existing writers gain a null ready, alone set to false and a null whole, so they keep running exactly as before. The device-count check still expects 2 for writers with a written check, and the page Write has one, so its network must keep both devices.

Edge cases: if strace stops between the ready write and the first counted call, no kill lands in set-up, by construction. The whole check runs even when done is false, so a kill just before the database update must still leave x'FF' in both columns, not a device value that differs from the stored one.